Today a recorded log cannot be played back through the main window the way live data arrives. While a log plays, the unit should be left alone: no idle poll and no reads or writes on the link. The connection indicator should not change. The played rows should move the panel and live position exactly as frames from the unit do, so a ride can be reviewed on the same displays.

The session's Tick always calls ReceivePending. When no operation runs, it bumps ticksSinceSend and sends the idle poll every kPollTicks. It counts noAnswerTicks while the unit is considered heard. Playing a log on top of that would compete with the live link. The reads would overwrite the played panel state, and the missing answers would light the no-connection indicator. So I am adding a paused state and a one-shot played frame. At the start of a tick, the played frame goes through HandleMonitorFrame just like a received one. If it is accepted, it sets lastMonitorFrame and result.monitorFrame; either way, it is then cleared.

The link only goes idle when polling is paused and no operation runs. An explicitly started operation still talks to the unit, and in that case no-answer counting stays normal. When polling resumes, I drop any played frame that has not been taken yet, so a stale row does not land after live data returns. The played frame should say nothing about unitKnown. Tests should pin down several things while paused and idle: no poll is sent, nothing is read, the indicator is not moved, and a played frame yields exactly one monitor frame. They should also check that resuming discards a pending played frame. On the window side, the document starts and stops playback and counts time-in-cell on the recorded clock.